The child-table cache can throw away the table that is in heaviest use. Repeated lookups of the same parent do not count as recent use, so adding a new table can evict the busiest one. Eviction should reflect real usage order while keeping lookups fast.

Today `childTable` first checks `childTables_[lastHit_]` and returns it straight away. That shortcut never bumps `lastUse_` for the table. If one parent is looked up again and again, its timestamp stays frozen at whatever it was when the loop last found it. Meanwhile lookups of other parents advance `useClock_`, so `leastRecentlyUsedChildTable` can pick that table for reuse. The table that is actually hot gets evicted, and it has to be rebuilt soon after.

I keep the idea of checking the last-hit table first, since it is the likeliest match. I fold it into the single loop by starting at `lastHit_` and wrapping with a modulo over `kChildTables`. That way every hit, including the first probe, goes through the same path that updates `lastUse_` and `lastHit_`. Dropping the shortcut and scanning from zero would also fix the bookkeeping, but it would lose the cheap first probe. The modulo stays in range as long as `lastHit_` is always below `kChildTables`, which it is because it is only ever set from the loop index. A test should look up one parent several times in a row, then touch the other tables, and check that the least-recently-used choice is not the repeatedly-hit table.